Topic 405, the cartridge change the host reports, does not run a real cartridge change today. It should play the change sound, open the session and show the cartridge wizard's verification page as a modal dialog. On the first run the change path should be decided first; in an already open main window the Ink page should show. When the user cancels the wizard on the first run, nothing should stay open. The topic table test should cover both runs.

Today the first-run row for 405 in the topic table expects result 1 and page 0 to be shown, the same as a plain first-run topic, so the wizard is never part of it. I want 405 to run the cartridge change as its own topic. While the wizard runs, m_bInCartChange stays set. The sound plays, CBOpenSession is called, and then either CartChangePathDetermination runs (first run) or SelectPage(kInkPage) runs (open window). After that RunCartVerificationSheet(2) runs modal. The open-window path reaches it through a new open-window step that hands a CartridgeTopic value to RunCartridgeTopic, so the 405 entry of the open-window table also needs that step. If the module is retired during the wizard's shutdown check, the flag must not be touched. A wizard that is already open returns 0.

The modal loop would block the test thread. So the test fixture gets a member object that sets a thread timer with no window. The modal loop pumps messages, so the timer's tick runs inside it and posts IDCANCEL to whatever window sits in the kCartVerificationSheet slot. The tick does nothing if there is no theCQORTabDlg or no live wizard. The modeless wizard of the fit-cartridge topics uses the same slot, and I still need to check that those rows are unaffected. The test should pin down that the cancelled first run of 405 returns 1 and shows no page. The open-window run should still return 1 with page 3 active, and neither run should open help.